The limits of a channel (how many there are, and the 0..255 level range) are written out separately in several places: the frame header, the panel's keyboard code, and the script-facing channel setters. Keep one shared definition so these can't drift apart.

Today this file keeps its own IsChannel and IsLevel in an anonymous namespace. They check against CHANNEL_COUNT from the frame header and a literal 255. StepChannelBy also bounds its delta with a bare 255. Another file defines its own kMaxLevel as 255, and the frame header owns CHANNEL_COUNT. Because each copy states the same limits on its own, changing the channel count or level range means hunting down every copy. I am putting the count, the maximum level and both predicates into one model-level channels header. The frame header includes it, so existing users of CHANNEL_COUNT still compile through it.

In this file I drop the local helpers and write the delta bound in terms of kMaxLevel, keeping the same range of -255..255. The clamp on a loaded level still uses the literal 0 and 255, so that is left as it is for now. I should probably check for other local channel or level checks that need to go. A test should pin the edges: channel -1 and CHANNEL_COUNT are rejected, and a delta of ±kMaxLevel is accepted while ±(kMaxLevel+1) is rejected.